The news check in the main window mixes UI code with the whole download-and-compare routine. It works out whether the latest draw is old enough, downloads the news file, compares it with the previous copy, picks up a changed web address and saves the settings. None of this can be exercised without building the window. The news-fetching decision and its side effects should be testable on their own, with the window only reacting when there is fresh news to show. Behaviour must stay exactly as it is today.

Right now Principal::ComprobarNoticias runs the whole routine itself. It returns early if the current draw date is zero, invalid, or fewer than three days old relative to the clock. It makes sure the news file can be opened read-write and that the first syndicate (pena 1) can be read. It builds a lower-cased URL from the visible address plus "/informe.dat" and keeps the old contents. It asks servicios_.noticias to fetch into the file and rereads it. It gives up if the new contents are 300 bytes or fewer, or the same size as before. If DireccionEnNoticias yields a different non-empty address, it stores it in Config.DireccionWeb and saves the configuration, deliberately ignoring a failed write. Only then does it call LeerMensaje.

I want all of that in a core-level function that takes the state, the news downloader and today's date, and returns whether a message should be shown. The window keeps only the LeerMensaje call. Passing the date in rather than the clock keeps the function simple to drive from tests. Passing the downloader by reference lets a fake write chosen bytes into the file. Once the body moves, this file no longer needs QFile, <tuple>, fechas.h or analisis.h; they go with the code. The new function's header must be included here, probably via one of the core headers, which I still need to check.

Tests should pin each early exit: zero or invalid date, a draw under three days old, a news file that cannot be opened read-write, an unreadable first pena, a download of 300 bytes or fewer, and a download of the same size as before. They should also cover the address update firing only when the new address differs, and that a failed configuration save still returns true.